Searching cases by comment text can stall for a long time the first time it runs. On that first run the comment index has to read every .rtf file in the comment folder, and that folder can hold a very large number of files. While this happens the user sees no progress, and cancelling the search does nothing until the whole folder has been read. I want the user to see how far the comment reading has got and to be able to cancel it. Work already done should be kept, so the next search carries on rather than starting over.

Today `CommentIndex::refresh` works like this. It loads the saved index when the folder changes, then walks the comment folder with `fs::directory_iterator`. For each name ending in ".rtf" it calls `lstat` on the full path. It compares size, mtime and ctime with the known entry and re-reads the text through `ReadCommentText` when they differ. It records every name in an `unordered_set` called `seen`, erases the entries it did not see, and saves when something changed. It returns nothing and has no hook for the caller, so a search that triggers a first full reading can neither report progress nor stop.

I will give `refresh` an optional `Progress` callback and a bool return. The callback receives the number of files looked at and a total, and returns false to stop. I call it every 256 directory entries, not on every file, so the `std::function` cost stays small. The total is cheap in the common case: when the index is already loaded I use `entries_.size()`. When there is no index yet, every file will be read anyway, so one extra pass that only counts the entries costs little next to that. I report `std::max(looked, total)` so the total never falls below the count. The count includes "." and ".." and files that are not comments, so the reported figures are approximate.

When the caller stops the reading, the texts read so far must stay in memory and be saved. Entries not reached must not be treated as deleted. The `seen` set only works if the walk finishes, and with a very large folder it also means building one string per file. I will replace it with a pass counter. `pass_` is bumped for each refresh, and each entry stores `seenInPass`. The erase loop runs only when the walk was not stopped and drops entries whose pass is stale. Because I now reach the entry with `entries_[name]` before comparing, a fresh default entry could match a zero-size file. The new `known` flag tells a fresh entry apart from one describing a file read before, and `parse` must set it for loaded entries.

For speed and for the link rule I will switch to `opendir`/`readdir` with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`. This reads status by name inside the open folder and builds no full path per file. Links and pipes are still skipped through `S_ISREG`. The full path is built only when a file actually has to be read. If the folder cannot be opened, I clear any entries and save, and return true, since there is nothing to stop. In that case `pass_` is not bumped. `closedir` must run before the erase loop on both the normal and the stopped path. The function returns `!stopped`.

Callers need a look. The store's comment search should pass a callback that reports reading progress to the user and returns false once its `TaskControl` is cancelled. When `refresh` returns false, the search should return the cancelled error with no ids rather than results from a partial index. The header comment should say that a stopped refresh keeps and saves what it read and leaves the index incomplete until the next refresh.

The test will write 600 comment files and stop at the second report. It should check that the first report comes at 256 with a total of at least 600, that `refresh` returns false, and that some texts but not all are present. It should then check that a second refresh returns true, and that a fresh index built from the saved file finds every text with its correct content. A search-level test should check that a cancelled comment search finds nothing and reports the cancelled error. It should also check that a later uncancelled search finds the match and that progress messages were emitted.